Which agent tool a session uses (Claude, Codex or OpenCode) is carried around as a string-like value. Code compares it by text: the context file is chosen by matching "codex" or "opencode", and callers and tests can pass any literal such as "claude". A typo or unknown name compiles and quietly falls back to CLAUDE.md. I want the set of supported tools to be closed and checked by the compiler. Facts about each tool, like its context file name and display name, should be kept in one place. Everything that works today, including existing tmux session names, must keep working.

Today the context-injection header takes `const CLI&` in nine declarations: `InjectContext`, `InjectAutomatorContext`, `InjectScheduledActionContext`, `injectContext`, `contextFileName` and the four base-skill loaders. `contextFileName` calls `cli.String()` and returns "AGENTS.md" when the text is "codex" or "opencode", and "CLAUDE.md" otherwise. Other code does the same kind of thing. `syncMcp` and `TypingFor` compare against constants like `agent::kCodex` and `agent::kClaude`. `BranchSessions` builds its base name from `kClaude.String()`. Tests hand plain literals such as "claude" or "codex" to `CodePlan` and `LaunchOpts`. The type is probably a thin string wrapper, so nothing stops an unsupported value from getting in.

The root problem is that tool identity is open-ended text while the program only supports three tools. Every place that decides by tool, whether it picks the context file, syncs MCP config or gates preview typing, is a string comparison that can drift. I'll make `CLI` a scoped enumeration in `agent/cli.h` with one value per tool. A per-tool row will hold static facts like the context file name, and a name function will give the text form. `contextFileName` then reads the context file from the row instead of comparing strings. An enum is trivially copyable, so every signature here switches to passing `CLI` by value. That is why this header's declarations all change even though their behaviour does not. I could keep the wrapper and add more predicates to it, but that keeps the string comparisons and the implicit conversion from literals, which is exactly what lets mistakes through.

The main edge cases sit at the boundaries where text becomes a tool: settings, command-line input, and anything recorded on disk. Those need an explicit parse that rejects unknown names, and I still need to look at where that happens now. The tmux session name must stay "claude" for Claude. Otherwise `BranchSessions` stops matching running sessions, so it should use the name function rather than a hard-coded string. The fallback in `contextFileName` disappears, because every tool now has an explicit entry.

Callers move along with this. The implementation file changes to match the new signatures. `syncMcp` and `TypingFor` compare enum values. The TUI's `cliCard` carries an `agent::CLI` instead of a string and drops its own label field, probably taking the display name from the shared table. Tests that built plans or launch options from literals switch to enum values, and `LaunchOpts::CLI` changes type too. Anything else that reads or writes the tool as text still needs a look.

Tests should pin down that `contextFileName` returns AGENTS.md for Codex and OpenCode and CLAUDE.md for Claude. `syncMcp` should still pick the Codex and OpenCode sync paths. The session base name for Claude should be unchanged. The existing Codex adapter test should still run `codex` with the same arguments.